The sources have drifted from one consistent layout. Some signatures and expressions wrap well short of the 120-column width the project otherwise uses, while other lines run past it. Short if/else branches and case labels sometimes sit on the same line as their statement and sometimes do not. Include order differs from file to file. I want every file, the XML serializer and its header first, brought to a single formatting style with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes instead of whitespace noise.

Across the serializer file and its neighbours, the layout is mixed. Parameter lists in WriteReference, CreateComponent and ReadInto wrap at roughly 100 columns even when they fit in 120. The ordinal comparison in WriteProperty's enumeration and set case goes past 120 on one line. The lambda passed to ForEachAttribute in PrepareComponentStr hangs its body off a split parameter list. The single-letter attribute switch in ApplyAttribute puts each of its l, t, w and h cases and its return on one line. ReadInto and ApplyPrepared write their if/else pairs as one-liners. The other files have the same mix: if constexpr chains in the property builder, the branches in ResetProperty, and CopyFixupList written as a single long inline line in the header.

The cause is not a bug. No single formatter configuration has been applied to the whole tree, so each edit kept whatever shape its author chose. The fix is to settle the rules and run the formatter, probably clang-format, over everything in one pass. Doing it file by file would keep the inconsistency going and spread formatting noise across many unrelated changes.

The rules I am applying are these. The column limit is 120, and continuation lines are packed to that width. The bodies of if and else in an if/else pair, and of case labels, always go on their own lines. Short inline member functions that would go over the limit are broken into a braced body. Include order follows the formatter's sorting, which moves unistd.h ahead of the Qt headers in the preview pages source. For the lambda, the formatter breaks after the assignment and keeps the parameter list whole, which reads better than the current split. I take its output as it is and do not hand-tune it, so future runs stay idempotent.

The main risk is any change in meaning. The if/else reflows carry no braces and still have exactly one statement per branch, so the pairing stays the same. Dangling-else cannot appear, because each if is either standalone or immediately followed by its own else. The switch cases still return straight away, so no fallthrough is introduced, and the 'x' case keeps its conditional return followed by break. The include move only matters if some Qt header depends on something unistd.h defines, or the other way round. That seems unlikely, but a build will confirm it. Tokens, string literals and message texts such as "Class %1 not found" and the page-item errors must come through byte for byte.

The declarations in the header have to be reflowed along with the definitions so that they match, for example the CreateComponent signature and the EClassNotFound constructor. The same pass covers the preview pages source, the settings helper that builds NoSuchSetting, and the property builder templates. Beyond that, the formatting settings need to be committed with the sources, and probably a CI step added that checks formatting, so the layout does not drift again.

No new behaviour needs a test. What the existing tests need to show is that nothing changed: serializing a report, reading it back, and comparing the text should give the same output as before. The build should compile without new warnings. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.